Every window write goes through the call log, and each one takes the screen mutex even when nothing is recording, which is nearly always. That needless lock costs time on hot window paths. Writes should skip the locking cost while recording is off, and calls must still be captured correctly while it is on.

Right now `Log` takes `gScreenMutex` unconditionally. Only then does it check the plain `bool gRecording` before pushing the record into `gCalls`. Since every window write logs and recording is almost never on, nearly every write pays for a mutex acquisition to do nothing. I want a lock-free early exit. A plain bool can't be read outside the lock without a data race, so I'll make `gRecording` a `std::atomic<bool>`, check it before locking, and return early when it's false.

I still check it again under the lock, because recording can be switched off between the first load and acquiring the mutex. `gCalls` is still only touched under `gScreenMutex`. Whatever code sets or clears `gRecording`, and any other reads of it, probably needs a look to make sure it uses atomic stores and loads and still holds the lock where it reads or clears `gCalls`. A test should check that calls are captured while recording is on and that nothing is appended after it stops.